The Alt+I "Import SyncTERM List" picker only looks in the program's own directory. On Linux, SyncTERM keeps its list in ~/.syncterm or $XDG_CONFIG_HOME/syncterm, so users see no files and have to copy a list next to the executable first. The picker should also look in those places and show the lists from every directory it finds together. When lists come from more than one directory, each row should show which directory the list is in. The "no files" and "could not open" messages should name the actual directories instead of "PROGDIR:", so users know where to put a list.

Today run_picker takes a single directory pointer, where null means the program's directory. It calls either import_scan_directory or import_scan_progdir. When the user presses Enter, it builds the path one of two ways: dir plus "/" plus name, or import_run_progdir_file with only the name. The empty-list and scan-failure texts are the fixed kImportMsgNoFiles and kImportMsgNoDir, both of which say "PROGDIR:". That is why a Linux user with a SyncTERM list in ~/.syncterm sees "No .lst files found in PROGDIR:." and gets no hint about what to do.

The cause is that the picker is tied to one directory, and so are its messages. I am making the scanning layer gather several directories into one ImportFileList. The list keeps a dirs table and dir_count, and each ImportFileName gets a dir index. import_list_dirs returns the search order: ~/.syncterm, then the XDG config dir, then the program directory. import_scan_directories fills the list and reports the index of a directory that exists but cannot be read. import_list_path rebuilds the full path of an item. With that in place, run_picker takes a vector of strings, and the two-branch Enter handling collapses to a single import_run_file call. The single-directory entry point ui_import_syncterm_list_in just wraps its argument in a one-element vector, passing an empty string when dir is null, so both callers share the same code. I considered keeping a "null means progdir" special case, but the vector makes that unnecessary.

The messages have to be built at runtime now. On a scan failure I compose "Could not open <dir>." from the failed index, but only when failed is 0 or more. A directory that is simply missing is passed over in the scan, and that is the normal case, since most users have just one of these directories. In the drawing routine, an empty list says "No .lst files found in <dir>." when there is one directory. With several, it prints a header and then one indented line per directory. The loop stops so the header plus the directory lines stay within kImportPickerRows. With no directories at all it keeps a bare "No .lst files found.".

Directory text needs care. shown_dir replaces the home directory prefix with "~", but only on a whole path component, and not when home is "/", so that /home/bobby is not shortened under /home/bob. It converts UTF-8 to CP437, because the screen draws CP437. If the result is too wide, it keeps the end with a "..." in front, since the tail is what tells ~/.syncterm apart from ~/.config/syncterm.

Row layout matters too. With several directories a row is two spaces, the name padded and cut to kNameCells, a space, and the directory cut to kDirCells. That sums to 57 cells, one more than the 56 of kRowCells. The line buffer grows to 80 so the format cannot overflow. The dir index is bounds-checked before it indexes dirs. Entries that share a name now sort by directory order, so both copies show up in a stable order.

Other files change alongside: the header drops the PROGDIR message constants and progdir_path_join, and the scanner adds the dir field. Tests should check several things. The search order from import_list_dirs. That a missing directory is skipped while an unreadable one reports its index and keeps the other directories' files. That a name appearing in two directories is listed twice, in directory order. That import_list_path joins directory and name correctly. And that shown_dir handles the home prefix, the "/" home case, and the tail-keeping truncation.